The shape calculator's interface speaks in bare numbers. Callers pick a shape by key 0 to 10, address the six measurement boxes by slot 0 to 5, and get back a diagram index that is the shape key plus one and a focus box as a plain int. Every caller has to remember which number means 半径 or 円錐, and the tests even keep their own list of shape names. I want shapes and measures addressed by name throughout, with box texts looked up by measure, so a mixed-up index cannot compile and the diagram no longer needs its own off-by-one numbering.

Today `EvaluateShape` takes an `int shapeKey` and a `SlotTexts`, which is a `std::array<std::string, 6>` indexed by slot. `SlotCaption` and `ShapeCaption` take ints as well. `ShapeOutcome` reports `DiagramIndex` as the key plus one and `FocusInput` as a slot number. The header's own example passes `3` for the circle and writes the radius as the sixth element of a braced list. Nothing stops a caller from passing a slot where a shape key belongs, or from being off by one against the diagram table. That table keeps a `nullptr` at index 0 only to absorb that offset.

I'll give both sets their own scoped enums, `Shape` and `Measure`, declared in the window's key order and box order. That way the numeric value of each enumerator still equals the old index. `indexOf` and `shapeAt`/`measureAt` are the only places where ints and names meet. A plain enum alone would still leave the texts array indexed by int, with casts at every use. So I'm wrapping the array in a small `PerMeasure<T>` whose `operator[]` takes a `Measure`. It keeps `begin`/`end` so range loops still run in measure order, which the tests' joining helper relies on, and it gets a defaulted `operator==`. I considered a map keyed by measure, but a fixed array keeps the order and the constexpr use, and it costs nothing.

`DiagramIndex` goes away. The diagram follows from the shape, so the form can ask for it by shape. The diagram code moves to a `Diagram` parameter, probably an optional shape given how it is tested, instead of a number with a blank slot at zero. Its figure table and the form's box table become rows tagged with their shape or measure. A static check confirms each row sits at its enumerator's index, so the tables cannot drift from the enums.

There are a few edge cases. `shapeAt` and `measureAt` cast without checking the range, so they are only sound for 0 up to the counts. `kShapeCount` stays 11 and `kMeasureCount` is 6, which match the enumerator lists, but they are still hand-kept numbers. `FocusInput` now defaults to `{}`, which is `Height` rather than 0. It is the same box, but it is only meaningful on failure, as before. The window's object names like `txtInput` plus index should stay the same, so the form builds them from `indexOf(measure)`.

Several things change along with this. The form loops over its tagged input rows and uses `MeasureCaption`. Shape keys get their rectangle from `indexOf(shape) + 1`. The diagram module's entry points take the new type. The header comment's example is rewritten to set the radius by name and check `Inputs[Measure::Radius]`.

For tests, the shape becomes a data column, so `Shape` needs `Q_DECLARE_METATYPE`. The tests' private key list gives way to `using enum Shape` and `using enum Measure`, and their old short names map onto the real enumerators. The `DiagramIndex` check is dropped. The results table should still pin the answers and the box texts afterwards for every shape. The failure cases should still pin the message and which box takes focus, probably by comparing `indexOf(out.FocusInput)` with the expected number.